The rules-file editing form gives no hint of how to save or how to leave without saving. Users can't tell that finishing the last field writes the file, or that Esc leaves unsaved. Show this on the form itself so edits aren't lost or saved by accident.

Right now rules_form lays out static labels: the user-file label at row 5, the "Dial Templates" heading at row 7 and the "Call-back Hours" heading at row 13. Nothing tells the operator how the form finishes. Enter on the last field saves the file and Esc returns without saving. That behaviour probably sits in the generic form driver, but it is invisible to someone editing a rules file. The simplest fix is one more static label in the same labels table, kept as a named constant beside the other text constants so all the wording stays in one place. Adding a prompt or a status-line mechanism would be heavier than this needs.

I place the text at row 19, column 4, below the hours section. I still need to check that the call-back hour fields don't reach row 19 and that the string fits the screen width from column 4. A test should confirm that the rendered form shows this line at row 19 and that it doesn't overlap any field.